With the theme on, the frame around each edit box does not reliably show the theme colour. Some EDIT controls draw a border of their own inside the client area, and the theme colour never reaches it, so the boxes look mismatched. Each box should have a one-pixel frame on every side: plain black without the theme and the theme's colour with it. Alongside this, the real window should be checked through its own messages: card-text boxes take only characters that have a GBK form, the path box takes any character, and a paste with no text on the clipboard changes nothing.

Today each box is created as an EDIT child with WS_BORDER, and HandleBox only steps in at WM_NCPAINT, and only when themed_frames_ is set, where it calls PaintFrame. Otherwise the default border is drawn. The trouble is where that border lives. On some systems the EDIT control draws its own edge inside the client area rather than in the non-client area. PaintFrame only covers the non-client area, so the control's own edge survives and the theme colour never fully replaces it.

I could keep WS_BORDER and paint harder over the top, but the inner border belongs to the control's client painting. Fighting that from outside would be fragile. Instead I'll drop WS_BORDER and have the box own its frame outright. In WM_NCCALCSIZE I let DefSubclassProc compute the rectangle and then shrink it by one pixel on each side. That works for both forms of the message: when wparam is set the rectangle is rgrc[0] of the NCCALCSIZE_PARAMS, and otherwise lparam is a plain RECT. WM_NCPAINT then always goes to PaintFrame, so the frame is one piece of code whether themed or not. PaintFrame then has to choose the colour itself, the system's COLOR_WINDOWFRAME when unthemed and the theme colour otherwise. That still needs a look to be sure it does so now.

The new non-client size only takes effect once the control recomputes its frame. The box is created before SetWindowSubclass, so its first WM_NCCALCSIZE goes by unhandled. After subclassing I'll call SetWindowPos with SWP_FRAMECHANGED, plus the flags that keep position, size, z-order and activation untouched, so the one-pixel frame is in place from the start.

The tests need to drive the real MainWindow on a CardCanvas built from the card background. They have to reach each box's handle and switch the themed frames on and off, so MainWindow must expose BoxHandle, Show and SetThemedFrames if it doesn't already. For the frame test, for each entry in kBoxes and for both themed states, I'll force a redraw with RDW_FRAME. The client rect should then be exactly the rectangle's width and height minus two. GetWindowDC pixels at two opposite corners and the four mid-edges should equal the expected colour, and the pixel just inside at (1, h/2) should be white, so the frame really is only one pixel. The window has to be shown, or GetPixel reads nothing meaningful.

The input rules are worth pinning at this level too, since the pure BoxText tests don't prove that the subclass routes WM_CHAR and WM_PASTE through them. For the nickname, QQ, signature and impression boxes, typing ë and the two halves of 😀 must leave the text unchanged. A pasted "3ë4😀5" must keep "345", and each surrogate half arriving alone must be refused. The path box must still accept ë.

Paste with no text is the other edge case. I'll put only the card picture on the clipboard using PutPictureOnClipboard with a null owner, assert that CF_UNICODETEXT is absent, then paste into every box over the selection 1 to 3. Both the text and the selection must stay as they were. I'll write small helpers to put text on the clipboard, read a box's text and read its selection.